The emulator's firmware update flow does not match how the real update utility works. The utility sends do "dfu" on one connection, closes it, and sends the package on a fresh connection. Today the emulator drops update mode as soon as the first connection closes, so the package that follows is read as ordinary commands. A do "dfu" that is never followed by a package also leaves the printer stuck in update mode for good. Update mode should survive a reconnect, and it should still give up after the configured silence even when no package section has arrived.

Right now PrinterEngine::ConnectionClosed clears everything when a connection ends. It clears input_, resets the download session and sets packageMode_ to false, with packageRemaining_, packageSections_ and packageBytes_ all zeroed. One way update mode can end on silence is the packageAbandonAfterMs branch in Next, and that branch also requires packageRemaining_ > 0 or packageSections_ > 0. So a do "dfu" followed by a disconnect forgets update mode at once. A do "dfu" on a connection that stays open but never sends a header never gets abandoned at all. Both are wrong for a client that switches modes on one socket and streams the package on the next.

The fix belongs in the engine. ConnectionClosed keeps packageMode_ and its counters, and it clears input_ only when not in package mode, so bytes already received for a package are not lost. The download session and rfidArmed_ still reset on close, and leftover bytes are still recorded as skipped only outside package mode. The abandon condition in Next drops the section/remaining requirement, so silence alone ends update mode. An alternative would be to move the update state onto the connection and hand it over on accept. But the mode is printer state, not connection state, so keeping it in the engine is simpler. It also matches the updated header comment on ConnectionClosed.

In this test file I add two tests. UpdateModeOutlivesTheConnectionThatStartedIt sends do "dfu" on a scoped client and waits for the "do"/"dfu" journal entry. It closes that client and waits for the "disconnect" entry, so the close has really been processed before the second connection opens. Then it sends SectionHeader(4, 1, "MAIN", "V1") on a second client and expects a zero status byte. It sends four data bytes, expects a zero final status within 3000 ms, and expects a "package-end" entry. UpdateModeWithoutPackageIsAbandonedAfterSilence sets packageAbandonAfterMs to 200 and sends do "dfu" with nothing after it. It expects a "package-abandoned" entry within 3000 ms. Then 1b 1b 08 must be answered with 0x01, which proves normal command handling is back.

I also raise packageEndAfterMs from 150 to 500 in the existing update test and use 500 in the new one. The reconnect adds a gap between do "dfu" and the header, and I probably want more margin so the package does not end early on a slow machine. I keep an eye on that value against the abandon timeout in the reconnect case.

While I'm here, I brace the single-statement ifs around ASSERT_EQ and EXPECT_EQ in BadPacketTest. The gtest macros expand to if/else and probably draw dangling-else warnings when left unbraced. Other test files get the same treatment.